Loading a project, the ledger or a quota library is handled by hand at every call site. Each site catches an exception, strings together its own message and decides for itself what to keep. The result is uneven handling: some sites add the file and the reason, others don't, and partial reads are reported differently.

Loading should be checked in one place, so the user is told once about a damaged or partly read file, in the caller's own words. The store is now moving to results instead of throwing, and call sites need one way to report what it returns.

Today the saving side of this header has one door: `SaveListFile` backs up, writes and tells the user on failure. Loading has nothing like it. `LoadForOpen`, `New` and `LoadLedger` each wrap `LoadFromFile` in try/catch and format their own text, `LoadForOpen` and `LoadLedger` with `FailureReason(e)`. I am changing `LoadFromFile` to never throw. It will return a `TLoadResult` that carries the kind (Missing, Rejected, ReadFailed, Decompression, FileError) and a UTF-8 reason. Once that happens, those catch blocks go dead and the messages would vanish. So I want a loading counterpart here. It should not be a generic "show the reason" helper, because each caller words its message differently. That is why the caller passes a `LoadMessages`: the damaged text, a flag saying whether the file and reason follow on their own lines, an optional partial text, a caption and an icon. `LoadListFile` reads into the list and tells the user once.

There are edge cases. A missing file, a refused password and a rejected file must stay silent, because the store has either said nothing or already shown "密码错误！". An empty text means tell nothing, which covers `New` with no partial message. What was read before a fault stays in the list, since `LoadLedger` relies on keeping the projects it read. The reason has to be converted from UTF-8 to code page 936, so I split out `LoadFailureText` for `NameCells`, which only learns about a library failure after the fact. `LoadForOpen` keeps its own path because it saves a fragment. Tests should pin down which kinds stay silent, the exact text layout, and that a partial load shows the partial message only when it is non-empty.